The office-push feature ("Naar kantoor versturen…" and "Kantoorverbinding instellen…" in the Extra menu) installs itself directly into the main form. It takes the whole `survey::Form1` and writes the form's menu callbacks itself, even though all it needs from the form is the session's database. That ties the feature to the main window's header and makes it awkward to use or test apart from the form. It should depend only on the session and the dialogs, and the caller should decide where the resulting menu actions are hooked up.

Today `add_office_menu` takes a `survey::Form1&`, creates a shared `BackgroundPush`, cancels it on `aboutToQuit`, and assigns `form.office_push` and `form.office_connection` itself. `push_to_office` also takes the form, but only to reach `form.session().database()`. The header therefore pulls in the main form. I want the module to depend on `session::Session` and `forms::Dialogs` only. I'll have a function return a small struct of two `std::function<void()>` actions, push and connection, and the caller will assign them. I prefer returning values to passing in a setter or the callback slots, because the struct is trivial to move into the form and a test can take just the piece it needs. The lambdas capture the session and the dialogs by reference, so the header has to state that both must outlive the actions. The pusher stays shared and held by the push lambda, and the quit hook still uses a weak pointer. The one-push-at-a-time guard via `pusher.running()` is unchanged.

The callers need updating. `run_gui` will call the new function with `form.session()` and move both actions into the form, and the office-push window test will assign `office.push` before looking up the "Kantoor1" action. Other callers of the old function, if there are any, still need a check. The test should confirm that the menu item still triggers a push against the session's database and reports through the dialogs exactly as before.